The Modify command in the list view is triggered by both the main Return key and the keypad Enter key. Its menu entries, including the row context menu, should show "Enter" as the shortcut instead of "Return". Both keys must still modify the selected item.

Right now InstallListCommands gives cmd::kModify two shortcuts, Qt::Key_Return first and Qt::Key_Enter second. Qt puts only the first sequence of an action's shortcut list next to its menu entry, so the menus read "Return". For a Windows-style program that is the wrong word, since users call that key Enter. Both keys already trigger the action, and that needs to stay true. The fix is to swap the order so Qt::Key_Enter comes first and Qt::Key_Return second. I'll add a short comment saying the order is deliberate, so nobody "tidies" it back. I won't rename the text or set up a separate display-only shortcut, because that would be more machinery for the same result.

There is a risk worth checking. If some code reads Action(cmd::kModify)->shortcut() and expects Return, it will now get Enter, so those callers probably need a look. Tests should press both Return and Enter and confirm that each one modifies the item. A screenshot of the row context menu is a useful way to confirm by eye that the label now reads "Enter".